Number conversions need to hold up in two situations, and the tests should prove it. First, a translation may set a decimal comma or a different thousands separator in the shared format settings. Stored numbers must still be written and read with a point. FloatToStr, StrToFloat and Format's %f should not follow those separators, and the C library's locale must not leak into the digits either. Second, the parsers, Format and the case mapping should cope with arbitrary bytes without crashing. While touching the tests, bring the sources and tests to one consistent clang-format layout.

The string conversions are used both for display and for values that get stored and read back. The global FormatSettings carries DecimalSeparator and ThousandSeparator, and a translation is free to change them. If FloatToStr, StrToFloat or Format's %f ever consulted those fields, a German or French build would write "1,5" and then fail to read files written elsewhere. The existing test StrToFloatIgnoresTheLocale already rejects "1,5" as input. Nothing yet checks what happens once the shared settings themselves are changed, so I want a test that does exactly that.

There is a second place where the locale can sneak in. FloatToDecimal gets its digits from snprintf with "%.17e" and copies every character before the 'e' except '.'. The point snprintf prints comes from the C library's locale, so under a comma locale the comma would land in the digit string. I'll make the loop keep only '0' through '9', with a short comment saying why. That fixes the problem at its source. The alternative is to call setlocale or pass a locale around, but that would touch process-wide state just to format one number.

The new test saves FormatSettings and sets DecimalSeparator to ',' and ThousandSeparator to '.'. It then expects FloatToStr(1.5) to be "1.5", StrToFloat("1.5") to be 1.5, and Format("%.2f", {1.5}) to be "1.50". Afterwards it restores the copy. I'll also check that LongMonthNames[11] is "December" and ShortDayNames[0] is "Sun". That confirms the whole struct was restored and that the default names are what other tests expect. The checks use EXPECT rather than ASSERT, so a failure does not skip the restore and leave a comma behind for later tests.

For robustness I'll add a randomized test driven by a small linear congruential generator with a fixed seed, so any failure reproduces exactly. It runs 5000 rounds of strings shorter than 12 bytes. Most bytes come from an alphabet of format characters, digits, '$', quotes, and partial or whole UTF-8 sequences plus 0xFF; the rest are raw random bytes. Each string goes to Format with mixed arguments, where only EConvertError may escape. It also goes through TryStrToInt, TryStrToInt64 and TryStrToFloat, which must simply return. The test then checks several invariants, among them the length-keeping case mapping that StringReplace's case-insensitive matching relies on:
- AnsiUpperCase and AnsiLowerCase keep the byte length.
- A case-insensitive StringReplace of "e" by "E" keeps the length.
- AnsiDequotedStr(AnsiQuotedStr(s)) gives back s, except that the empty string comes back as "''". That exception is current behaviour, and I'm pinning it as it stands.

Separately, GCC 12 emits a spurious warning on the expression "$" + std::string(digits) in TryHexToInt. I'll build the text by appending the digits to a one-character string instead, with a note so nobody folds it back.

Finally, I'll run clang-format over the sources and tests so the layout is uniform. That means one-line function bodies expanded, local Case structs split per member, aligned trailing comments, and adjacent string literals broken onto separate lines. Include order also gets normalized: the StrUtils tests include rtl/FormatSettings.h alongside the other rtl headers, and in the TStrings tests rtl/TStrings.h joins the sorted rtl block. None of this reformatting changes behaviour. Only the four new tests and the two source edits carry meaning.